The demo platform's test helper has about ten methods that each flip one switch on the demo server: payment URL, promotion categories, game count total, card number masking, default-card order, late transfer balances, deposit limits, password results and registration settings. Every one repeats the same three steps: post a single field to a `/__demo/...` path, read back the status code, and report whether it was 200. I want that single-field post-and-check written in one place, so each switch method reads as just its path, field and value. Adding another switch should not mean copying the boilerplate again, and every switch should keep its current meaning.

Today every one of these `DemoPlatform` methods declares `int code = 0`, calls `post` with a path and a one-entry map, passes `&code`, and returns whether `code == 200`. `holdManualDeposit`, `addHistoryRecords` and `addThreadMessages` are outside what I'm touching here. The single-field switches differ only in the path string, the field name and the value string. `serveRegistrationSettings` differs a little more, because it builds its value by serializing a `QJsonObject` to compact UTF-8. That is still one string value once it is built.

I'll add a private const member, `setSwitch(path, field, value)`. It posts `{{field, value}}` to the path and returns `code == 200`. It goes in the header next to `postFault`, with a short comment saying it sends one field to a switch and returns true when the switchboard accepts it. Each switch method then becomes a single `return setSwitch(...)` line. `limitPromotionCategories` passes `QString::number(count)`. `maskCardNumbers` keeps its ternary between `mask` and `full`. `serveRegistrationSettings` keeps the compact JSON serialization inline as the value argument.

The code suggests a couple of other options. One is a helper that takes the whole field map, but none of these callers sends more than one field, so the three-string signature fits them better and reads clearer. Another is to have `post` return the status directly, but `post` is shared with other callers. Leaving its contract alone keeps this change local. I'm not merging these methods into one generic public method either. Tests call them by name, like `omitDepositLimits()`, and those names say what situation is being arranged, which raw paths would not.

The main edge case is keeping behavior exactly the same. Each path, field name and literal value has to match what it is today. Success still means exactly status 200, and `code` still starts at 0, so a request with no reply still counts as failure. The ternary in `maskCardNumbers` yields a `QString` literal either way. It binds directly to the `const QString &` parameter, just as it did inside the initializer list. The compact JSON value has to keep using `toJson(QJsonDocument::Compact)` and `fromUtf8` so the server parses the same text. `servePaymentUrl` sits above `setSwitch` in the file, but since `setSwitch` is declared in the class, ordering doesn't matter.

No new test is needed; the existing suites that use these switches already cover them. Money outcome tests that arrange omitted limits, late transfers or masked cards should still pass, and each switch call should still return true against the demo server. If one now returned false, the first thing to check is a path or field that got mistyped during the rewrite.